When a homologue gap is negative, the two chromosome bitmaps of a pair overlap in the karyogram. Today the second bitmap's white background paints over the first chromosome wherever they overlap. Both chromosomes of a pair should stay fully visible even when they touch or overlap.

In drawKaryogram each pair is drawn as two QImages. The first, a, goes at x. The second, b, goes at x + a.width() + layout.homologueGap. Both sit on baseLine, and the painter uses its default SourceOver mode. If homologueGap is negative, b's rectangle starts inside a's. Because the pieces are dark on white, b's opaque white background hides any part of a's chromosome under it. I want overlapping pixels to keep the darker of the two, so I switch the painter to CompositionMode_Darken for just the two drawImage calls. Darken is a per-channel minimum: white over anything leaves the other image unchanged, and the two darks combine. I set SourceOver back before the underline is drawn so the grey line and anything after it draw as before. I could instead make the white transparent in each piece, but that means changing the images, while a composition mode only affects this drawing step.

The test case "pair touching at the ends" needs a tighter overlap to actually exercise this. Its homologueGap goes from -6 to -9, and the padding of the untouched expected pieces goes from 4 to 6. Pieces 10 and 11 stay turned by -5 and 5. The test should check that where the turned lower ends of pair 6 overlap, both chromosomes' dark pixels survive and no white rectangle cuts them off. It should also check that the other pairs come out unchanged.